When `PaddedBytes::readFrom` splits a file read across workers, the rule for how many parts to use is hard to see. It should read plainly: a file smaller than two parts' worth is read in one piece, and larger files use one part per eight megabytes, capped at one more than the worker count. The behaviour must not change.

Today `parts` comes from `std::clamp<std::size_t>(m_size / smallestPart, 1, Workers::threads() + 1)`. This works, but a reader has to reason it out. A quotient of 0 or 1 both become one part, so the real threshold for splitting is two `smallestPart`s, and the comment about "at least a few megabytes each" does not make that clear. Relying on clamp to lift zero to one also hides the intent. I will say the threshold directly: below `2 * smallestPart` use a single part, otherwise take `std::min` of the quotient and `Workers::threads() + 1`. I checked both branches. Below the threshold the quotient is 0 or 1, and clamp gave 1 there too. At or above it the quotient is at least 2, and clamp only applied the upper bound, which is what `min` does.

Nothing else needs to change. `partSize` still divides by `parts` and rounds up to 2 MiB. A test should check the part count at three points: an empty or tiny file, sizes just below and at `2 * smallestPart`, and a very large file capped at `threads() + 1`. It should also check that the bytes read back match the file each time.